The wizard sources cannot be compiled together in one translation unit. The A-Pillar Obstruction wizard's entry file, the Direct Field of View wizard's entry file and the A-Pillar report and report-definition files each keep helpers under the same short names inside unnamed namespaces: launch policy, hooks, the running-app pointer, table row structs, app accessors and formatting helpers. Merged into one unit, probably by a unity or jumbo build, these clash as redefinitions. The sources should build both separately and merged, while every wizard launches, edits, jumps between steps and reports exactly as it does now.

In the A-Pillar entry file, the unnamed namespace holds `kLaunch`, which is the launch policy for "zr_apowiz_ui" named "A-Pillar Obstruction Area". It also holds `runningApp`, a null-initialised pointer, and `kHooks`. That hooks object builds the wizard through `ZR_APOWIZ_build_wizard`, wires in `initRun` and `releaseRun`, and takes the address of `runningApp`. Two row structs, `GroupRow` and `StepRow`, describe the group and step tables in `ZR_APOWIZ_build_wizard`. The public functions `ZR_APOWIZ_ask_running_app`, `ZR_APOWIZ_jump_to_step`, `ZR_APOWIZ_launch`, `ZR_APOWIZ_ui_main` and `ZR_APOWIZ_edit_ui` all read these internals.

The Direct Field of View entry file declares the same four kinds of names: `kLaunch`, `kHooks`, `runningApp`, `GroupRow` and `StepRow`. Each unnamed namespace is private to its own translation unit, so separate compilation is fine. Once several files are pasted into one unit, though, their unnamed namespaces become one, and the second definition of each name is a redefinition error. The report and report-definition files also share `appOf`, and they carry generic names such as `format`, `kSource`, `kIntro` and `kViewButton` that are likely to collide with other wizard files.

One option is to wrap each file's internals in a named nested namespace, but that touches every reference and changes the structure more than needed. Another is to drop these files from merged builds, which gives up the build speed the merge is for. I will give each colliding internal a prefix that names its owner: `kApoLaunch`, `kApoHooks`, `apoRunningApp`, `ApoGroupRow` and `ApoStepRow` here, with matching `Dfv`, `definition` and `report` prefixes in the other files. The names stay at file scope, inside unnamed namespaces, so linkage is the same as before. The public `ZR_APOWIZ_*` signatures stay untouched, and so do the policy values, the group and step tables, and the hook lambdas.

The rename has to be complete within each file. `kApoHooks` stores the address of `apoRunningApp`, and the launcher sets the running app through that address. `ZR_APOWIZ_ask_running_app` and the `tessun::jumpToStep` call inside `ZR_APOWIZ_jump_to_step` must read that same variable. If one reference were left on the old spelling, a merged build could quietly bind to the other wizard's pointer instead of failing to compile. So I will replace every use, including the range-for loops over `steps` in `ZR_APOWIZ_build_wizard`.

Some names in this file stay short: `initRun`, `releaseRun`, `kEyeIntro`, and whatever jump struct sits beside `ZR_APOWIZ_jump_to_step`. Whether any of them also appears in another wizard file still needs a look. The same check applies to the report file's leftover short names, such as `kTable`, `kPass`, `kFail` and `Row`. The continuation line of `kApoHooks` loses its alignment after the rename, which is only cosmetic, and I will realign it if the formatter does not.

A test should build these sources both ways, as separate units and merged into one, and both builds must succeed. At run time, a create launch and an edit launch of the A-Pillar wizard should behave as before. `ZR_APOWIZ_ask_running_app` must return the app that the hooks registered while the wizard runs, and null before and after. Jumping to a step from the navigator must reach the right group and step. The Direct Field of View wizard, run in the same session, must keep its own running-app pointer separate.